The stored bets are read and interpreted in two places: the main window has its own reader for the "Combinaciones" section, with its own row limit, and the configuration window has its own. Hit counts travel through the program as text such as "3+1" and are parsed again to decide bold rows and prize tooltips. The results mail also rereads "Total" at send time, so a hand-edited file can make the mail disagree with the list on screen. I want one shared handling of the stored bets, hits kept as numbers, and mail lines that always match the checked list.

Right now the main window keeps its own copy of the settings vocabulary: the section name "Combinaciones", a row cap of 32767, and a local LeerApuestas. That function rejects a "Total" that is not a number, is negative, or is above FilasMaximas + 1. It then sizes the list to at most FilasMaximas and fills each record with CadenaAEuromillon under the key ClaveCombinacion. The configuration window repeats the section name and the "Total" key, and it parses the count with ConvertirEntero16 through its own Total helper. Two readers of one file section, each with its own limits, will drift apart. I want a single model/Apuestas module that owns the section name, the total, and reading one bet or all of them. Both windows should include it.

The second problem is the hit text. ContarAciertos returns a QString, ModeloResultado stores strings, and CategoriaPremio and TextoPremio take that text and work out the counts again. An empty string also doubles as "not checked". I will make the hits a small Aciertos struct holding numeros and estrellas, with Texto() for display. ContarAciertos returns that struct. The model keeps a vector of them and answers Resultado(fila) as an optional, where nullopt means no result. A plain empty-string check could not tell "not checked" apart from a broken value. The optional makes that distinction part of the type.

In this file the change touches three places. ComprobarApuestas collects Aciertos values instead of strings. cmdViaMail_Click tests !Resultado(1) instead of an empty text. With an empty list, Resultado(1) returns nullopt, so the "check first" message still appears as before. LineasResultado is the one that changes behaviour. Today it reads "Total" from the file again and takes min(total, rowCount()), and it falls back to the row count only when the text cannot be read. If the file was edited by hand after the check, the mail could silently drop rows the user can see. I will iterate exactly rowCount() rows and keep every row that has a result, so the mail reflects the list. The clipboard text is built by TextoPortapapeles from the subject and the body. It should keep producing what the code builds today, the subject, a newline, then the body.

There are edge cases to keep straight. FijarAciertos used to trim the incoming vector to the number of bets. It will now assert that the two sizes match, which holds because ComprobarApuestas pushes one entry per row. QuitarAciertos and FijarAciertos signal dataChanged over rowCount() rather than the old vector size. Since results are either set for every row or cleared, that covers the same range.

Other code has to follow. CargarApuestas must call the shared reader, and that reader needs to keep the same rejection and cap rules the local one had. The LargoMaximoMailto constant leaves this file and probably belongs wherever DireccionMail is built, which still needs a look. The configuration window switches to LeerTotal, LeerApuesta, SeccionApuestas and ApuestaValida. Its int16 signatures become int, and TextoNumero gives way to QString::number. ClaveCombinacion goes away from the old header, so any remaining callers need checking.

Tests should pin several things. ContarAciertos should give the right numeros and estrellas and stay symmetric. CategoriaPremio should give tier 1 for 5+2, 13 for 2+0, and 0 for a non-winning result. The model's bold font and tooltip should appear only for winning rows. LineasResultado should return one line per row after a check, even when "Total" in the file differs from the list. The mail button should refuse before any check. The shared reader should reject a negative or oversized total and cap the list at the row limit.